Writing text output through Sink stalls the producer: every time the buffer fills, Flush writes it synchronously and waits on the file before more lines can be built. Output should overlap with the work that produces it, and go out in larger pieces, while failures are still reported by Close.

Today Sink::Flush calls WriteFile on buf_ directly and marks failed_ when the count is short, so each chunk of output (kChunk, now 64 KiB) blocks the caller. The shared WriteBehind helper already runs a write on another thread, and it is gaining a Pass that waits for the previous write, swaps the caller's buffer with its own, and starts writing in file order. It reports whether the earlier write succeeded. TextFile is moving to the same scheme, so Sink should follow it rather than keep its own thread or double buffer.

In the header I add a WriteBehind behind_ member. I place it after buf_ so it is destroyed first and its write finishes before any buffer goes. I also document that Flush now hands the buffer off. In the source, Flush calls Pass. The buffer that comes back is empty at first, and Room's growth has to handle that; this still needs a look. Close waits on behind_ before closing the handle. kChunk goes to 1 MiB. A test should check that multi-chunk output arrives complete and in order, that an unfinished line is still dropped, and that a write failure surfaces from Close.